Rasterising a polygon into the dexel model is slow when most of it lies over material that it cannot change, for example a cut passing above the stock. Each column's segment is still staged node by node, and the cost is paid even though every one of those nodes turns out to leave its cell alone and only marks its row. I want such columns recognised and passed over as a whole, with only their rows marked. The model must come out exactly as it does today, with fast cuts on or off, and under Overwrite, insert-anywhere and row filtering.

Today RasterPolygon walks the polygon's edges to find each column's extremes, then calls StageSegment for every column whose NearRow is not past its FarRow. StageSegment steps along the segment and hands every node to StageCellNode. That function already has a fast path: when FastCuts is on, neither FInsertAnywhere nor FRowFilter is set, Z is not above FTop, the cell is cuttable and LeavesCellAlone holds, it only marks the row. So each node still costs a call and a test. For a column where every node takes that path, I want to decide once for the whole column.

I'll add OnlyTouches(C, E) and call it before StageSegment. It applies the same global conditions, using the higher of NearZ and FarZ against FTop, and limits its work to rows strictly inside the column's First and Last. In those rows it repeats the LeavesCellAlone test inline. The cell must not be empty, and Z must be above the high half of the span, or equal to it when Overwrite is off. Failing that, the column must be unchanged since FCutStart and Z must not be below the low half. If a node leaves a cell alone, any higher node does too, so a cheap first pass tries every row with the segment's lowest Z. Only if that pass fails do I walk StepLine exactly as StageSegment does, using the lowest node it stages in each row. A step into a new row that rises also stages the old height there, so I take the previous Z in that case. If every row passes, I TouchRow the first and last row of the clamped range and nothing when that range is empty. I still need to check that marking the two ends is enough for the touched bookkeeping, and that rows at First and Last, which this test never looks at, really cannot stage anything here.

Tests should compare the resulting model with and without FastCuts across these cases: a column above the stock, a column where a single row fails, a rising step between rows, a node exactly at the high value with Overwrite on and off, and a column changed after FCutStart.